Chart queries that walk the relation tables are slower than they need to be. For every pair or triple place and every relation kind, each query looks up a full answer and asks it kind by kind. The triple lookup also sorts its three pillars through compare-and-swap steps that the processor cannot predict, because chart pillars come in no order. Relation lookups need to be cheap enough for scanning many records, and the answers they return must not change.

Right now PillarRelations keeps a vector of distinct RelationAnswer values and two id tables, and pair and triple hand back a reference into answers_. tripleIndex is an out-of-line function that sorts a, b and c with three conditional swaps and then adds C(c+2,3) + C(b+1,2) + a. Any caller that wants to know which relation kinds a place forms has to fetch the answer and call forms(kind) for each kind up to kRelationItems. relationFeatures and placesOf do exactly that for every place.

The cheapest fix is to work out, once per distinct answer, a bitmask with bit k−1 set when the answer forms item k. That fits in idOf, at the moment an answer is added. I keep kindsFormed_ parallel to answers_, so it has to start with one entry for the empty answer, just as answers_(1) does. An empty answer forms nothing, so that entry is 0. Then kindsFormed(id) is one array read, and ChartRelations can keep ids and kind masks per place in place of answer pointers. I could also cache masks per pair and per triple, but caching per distinct answer keeps the extra memory down to the number of distinct answers. tripleIndex moves into the header and sorts with min and max, taking the middle as the sum minus the two extremes. That needs no branches, and it is fine in int because the pillar values are small. The result must still equal C(high+2,3) + C(middle+1,2) + low.

Tests should check that tripleIndex gives the same value for all six orderings of a triple and matches the old formula, and that it stays below kTripleCount. They should also check that for every pair and triple, kindsFormed(id) agrees with forms(kind) for each kind, and that the empty answer maps to 0. The constructor's naYinElement_ line just gets rewrapped.